Item lines are filed without their keywords and state words being checked, so typos or unknown keywords on an item line pass through silently. Item-line filing should check those words and report problems against the line, just as other checks already do.

The state-word parser now lives in an anonymous namespace in another source file, where it serves the disables check. It looks for the first "STATE", then the first "STATE=(" at or after it. It reads from just after the "(", or just after a ":" that stands before that "(", up to the next ")". It returns nothing without "STATE=(". I want the item pass to run a word check from the line-filing code, just after make_exvars, so problems land in the same report for that line. That check needs the same parser. A second copy would drift, so I move it verbatim into the keywords source and declare it in the header, keeping its comment. The disables code then includes the header.

The check also needs to know whether a keyword is real. I add known_keyword, a linear scan of keyword_table that returns a pointer to the matching Keyword, or null when none matches. That way callers get the entry and not just a yes or no. The table is probably small, so a plain loop is fine. Tests should cover the state word with and without a colon, a missing ")", no "STATE=(", and known and unknown keywords.